A grid that is filled one row per turn of the event loop gets slow. Every appended row or changed cell leads to a full refit, and each refit measures every column again. Fitting should cost only what the new or changed cells need, so a long, steadily growing grid stays responsive.

Right now rowsInserted and dataChanged both go straight to scheduleFit. FitColumnsToContents then works out each column's need from scratch. sizeHintForColumn samples rows, but doing that for every column on every turn still adds up when rows arrive one at a time. My plan is to keep a per-column widest-cell width in the class and widen it only for the block that arrived or changed. I will use the delegate's sizeHint with the view item option, plus one pixel when the grid lines show. The fit then reuses the cache. Since a cache can only grow this way, anything that can shrink or shift columns has to drop it: removed rows, inserted or removed columns, and a model reset.

Measuring eagerly is not always wise. If the grid is hidden, or a block is larger than 4000 cells, I mark the cache stale and let the next fit resample. Column indexes past the cache size are skipped. The fit rebuilds the cache whenever it is stale or its size differs from the column count. A test should fill a shown grid row by row and check that the widths match a fresh fit. It should also check that removing the widest row lets its column shrink again.